The platform process layer cannot do several things the runtime now needs. It cannot give a steady millisecond clock from program start for scripted input, or wall-clock seconds. It cannot run cleanup work when the process ends, whether through ExitProcess or by returning from main. It also cannot restart itself. A node should be able to relaunch itself without tripping its own single-instance lock, and the relaunched copy must not replay the scripted input meant for the old one.

Today the process header offers local time, sleeping, command-line access and ExitProcess, which flushes and calls std::_Exit at once. Because _Exit skips atexit, cleanup has no reliable place to run. I'll keep a list of hooks guarded by a mutex. The first registration installs the hook runner with std::atexit, and ExitProcess also calls the runner before it exits. A flag makes the hooks run only once, in the order they were added, whichever path comes first. For timing, a steady_clock start point captured at static init gives ProgramMs, and WallSeconds wraps time().

For restart, an exec in place would keep this process alive and clash with its single-instance lock. So I'll fork instead. The child polls getppid until the parent is gone, checking every 10 ms for at most 10 s, and then calls execve on the executable path. It passes the original arguments plus extraArg, unless the last argument already equals it. It drops COCKPIT_INPUT from the environment. I'll flush stdio before the fork so buffered output is not duplicated. The function returns false only when fork fails. A probe program should pin this down. Run with "restart", it should exit, and the restarted copy should write its arguments, ending in "-rx", to restarted.txt.